When a CAR import fails partway, for example on a coordinate that is not a finite number, the loader wipes everything under the target root. That includes models the caller already had there. A failed load should remove only what it created, such as the periodic cell or the molecules it made, and leave the earlier contents untouched.

Today, when ReadAtoms reports a failure in LoadCarMdfFile, the code calls root.RemoveDescendents(). That clears the whole tree, not only what this load put in it. The comment says the root should be "left as for a text of another format", but a root that already holds a molecule called "before" loses it. The loader already tracks what it makes: system_ for the periodic system and molecules_ for the molecules created under the root. So I can undo just that.

If system_ exists, deleting it probably takes the molecules created under it with it. Without a system, I delete the molecules in reverse order of creation. The newest one is then always the root's last child, so each lookup-and-erase is cheap. After that I clear system_ and molecules_ so no dangling pointers outlive the failed call. The error reporting stays the same and still returns E_UNEXPECTED. The test should cover both PBC=OFF and PBC=ON with a pre-existing child and a NaN coordinate in a later molecule, and check that exactly that one child, still named "before", remains.